A job submitted to a concurrent dispatch queue can sit unrun for a long time. If several jobs arrive while a worker has just been woken but has not yet taken one, the pool spawns no new thread. A job can then wait behind one that holds its worker for a long time, such as an operation's run loop. Every submitted job should get a worker promptly, up to the thread cap. The main and global queue labels should also carry the project's own prefix instead of the Apple one.

Right now `submit` pushes the job, and it starts a new detached worker only when `idle_` is zero and `threads_` is below `kMaxThreads`. Otherwise it probably just notifies a waiting worker. The trouble is that a worker that has been notified but has not yet pulled from `jobs_` still counts in `idle_`. So two quick submissions can both see one idle worker and both skip spawning. The second job then waits behind the first. If the first blocks for a long time, as an operation's run loop does, the second starves. The fix is to compare the number of waiting jobs with the idle count: spawn when `jobs_.size()` is greater than `idle_` and we are still under the cap. That keeps idle-worker reuse whenever there are enough idle workers, and avoids having to track "notified" separately. The size is cast to int to match `idle_`. At the cap, jobs still queue as they do today.

Separately, the names passed in for `MainQueue` and the global root queues change from "com.apple." to "com.quorvane.". Anything that compares queue labels probably needs a look. A test should submit one job that blocks, then another, with a single idle worker, and check that the second job runs while the first is still blocked.